The Windows bar cannot be driven by automated tests. Every confirmation, notice and file picker opens a real modal box, so a scripted run blocks until someone clicks. The Qt front end can already be given its answers ahead of time, and Windows should match it. Tearing a bar down also leaves its windows and its global hotkey behind, which breaks a second bar in the same process. The handling of the "show"/"toggle" message from a second start should follow the shared request rules and reject malformed data instead of reading it.

Today `Inform`, `AskYesNo` and `OpenFile` always call `MessageBoxW` or the file dialog, so any test that reaches a prompt hangs. The destructor resets the dialogs, hides the tray icon and deletes the font. It never unregisters the hotkey and never destroys `bar_` or `owner_`. The `WM_COPYDATA` handler checks `dwData` and a 16-byte cap, then builds a string from `lpData` and accepts only the exact texts "show" and "toggle". It does not first check `data` or `lpData` for null.

I'll copy the Qt `Prompter` model. `AnswerInAdvance` sets `scripted_` and appends to a `std::deque` of answers. `NextAnswer` pops the front, or returns "" once the deque is empty. Each prompt consumes exactly one answer, including `Inform`, so a script lines up with the prompts in order. `AskYesNo` is true only for "yes". `OpenFile` returns the answer as the file name, and "" means cancel. The Qt side changes from an initializer list to a `QStringList`, and here I take a `std::vector` by value, so both front ends can be fed a list built at run time and not only a braced literal. I'm not adding the Qt `Asked()` record here. Tests can check results through the rules instead.

For teardown, the window procedure probably finds the object through `GWLP_USERDATA`. So I clear that to 0 before `DestroyWindow`, and messages sent during destruction cannot reach an object that is going away. I also unregister `kHotkeyId` if `hotkey_` is set, because a later `RegisterHotKey` for the same key would otherwise fail. The handler needs a look to confirm it tolerates a null user pointer. For `WM_COPYDATA` I'll reject a null `data` or `lpData` and use the shared parser from `core/request.h`. Its size limit is `kMaxRequestBytes`, and I read only `verb` to pass the toggle flag to `rules_.Summon`. What the parser accepts beyond the two verbs lives in that header and should be checked there, not assumed here.

Tests should cover the following:
- "yes" and "no" answers, a file name, and an empty cancel.
- An exhausted script returning "" and so declining.
- `Inform` consuming a slot.
- Two calls to `AnswerInAdvance` appending in order.
- `WM_COPYDATA` returning FALSE for a wrong `dwData`, an oversized payload, a null `lpData` or an unknown verb, and TRUE for "show" and "toggle".
- Building and destroying two bars one after the other in one process without failure.